When one entry in a project's metrics.yml is malformed, or its expression does not parse, compile_query and the cached project query calls fail with a LoadError. This happens even for queries that never use that definition, so one bad entry blocks every query. Good definitions should keep working. A query that names a broken definition, or a definition that reads one, should be refused as that definition. The `definitions(path)` listing should say, for each entry, whether it is broken and why.

Today compile_query calls project_definitions(root). That returns an optional vector of Definition and raises LoadError as soon as any single entry fails read_definition. The caller returns nullptr, and DefinitionsCache::current does the same. answer_query and project_place_query then bail out on the null. The root cause is that the definitions reader treats the file all or nothing: the first bad entry becomes a ParseFailed LoadError for the whole project. The sql side now reads the file into readable and broken parts. Its read also parses each expression and spreads brokenness through the names each one reads. So this binding stops checking for a failed read and calls load_project_definitions directly. I probably still need to check that a file that does not read at all still raises LoadError, as the docstring says.

compile_argument now takes a pointer to ProjectDefinitions instead of a span, with nullptr meaning none. The direct path passes &definitions. The cached path passes definitions.get(). Passing the whole struct, rather than only its readable vector, keeps the broken list in reach. That lets a refusal name the definition itself rather than report an unknown name. The `definitions` docstring gains a `broken` field that is None or the reason. Tests should check several things: a query that avoids a broken entry compiles; one that names it, or names something that reads it indirectly, is refused as that definition; and `broken` is filled correctly.